The start-up colour palette is built by a helper private to this file, so tests and the coming dark theme have no way to get back to the light colours. Dark mode needs light and dark palettes that can be swapped, and tests need to restore light afterwards.

Right now an anonymous-namespace StartupPalette() builds eight COLORREFs. Four come from system colours (window text, window, menu, then window text again) and four are fixed: 0xCCCCCC, 0x198232, 0xDCDCDC and 0xACACAC. ThemePalette is initialised from it. Because the function is local to this file, nothing else can rebuild the light palette. Switching to a dark palette needs that, and so does putting light back when a dark-mode test tears down. Those tests reset ThemePalette to LightPalette() directly.

So I am moving the palette into ui/palette.h as LightPalette(). I expect it to sit next to a dark counterpart, which the painter tests use as kDarkPalette. This file only drops the local helper, includes the header, and initialises ThemePalette from LightPalette(). It has to return the same eight values in the same order, or every colour lookup by index changes. A test should check that LightPalette() matches the old system colours and constants slot for slot, and that ThemePalette equals it after a dark test tears down.